Finding a statistic method by its code is slow. Every lookup asks each method's class to build its code again and then compares the texts case-insensitively through the full decoding path. Lookups by code happen often, so this cost adds up. Results must stay exactly as they are now, including for Cyrillic and other non-ASCII text.

Today FindByCode walks all methods and calls CodeOf(i) for each one. That calls cls->CodeOf(index), which builds a fresh std::string every time. Each candidate is then compared with SameText, which always goes through CompareText and its cp1251 decoding. My fix is to compute the code once in Fill and store it as a new field on TStatMethod. CodeOf and FindByCode then read that field, and fall back to the class only when it is empty. The fallback covers a method built somewhere other than Fill. It also covers a class whose code really is empty, where asking the class again gives the same answer anyway. I keep FindByCode reading the method directly so it does not copy a string through CodeOf. I considered a hash map from folded code to index, but it would have to keep the "first match" order and stay in step with any changes to methods_, so the cached field is simpler.

SameText also gets an ASCII fast path. It compares byte by byte with UpperCp1251 while both bytes are below 0x80. At the first byte that is not, it hands the remaining suffixes to CompareText. That handoff is safe because ASCII bytes always stand alone as characters. The test should check SameText against CompareText(x, y) == 0 for every pair in a mixed set. The set should include empty strings, ASCII text that differs only in case, Ё/ё, prefixes of different lengths, stray high bytes such as \xff and \x80, and characters cp1251 lacks.